A mount table holding a non-UTF-8 mountpoint, such as a Latin-1 path, makes the disk collector produce a sample whose text fields are not valid UTF-8. Such a sample has no JSON form. Disk samples should carry repaired text instead, while statfs still receives the real path.

Right now `DiskCollector::sample_of` copies the mount entry's bytes straight into the sample. It puts `mount.mountpoint`, `mount.device` and `fstype` into the meta, and it also uses the raw mountpoint as the sample's resource key. Mount tables are bytes, so a mountpoint in Latin-1 ends up in a sample that is supposed to hold text, and writing that sample as JSON probably fails. I will run each of the three values through `to_valid_utf8`. I repair the mountpoint once and use that one string both in the meta and as the key, so the two always agree. I do the repair only at the point where the sample is built. The statfs call earlier in the function still gets the original path, because a repaired path might not exist on disk.

The OS and network collectors need the same treatment, since hostname, kernel, distribution and interface names are bytes too. The agent's hostname in auth frames has to be repaired as well. A test should build a mount whose mountpoint contains a Latin-1 byte. It should check that the sample's key and the mountpoint meta are valid UTF-8 and equal to each other, and that the statfs lookup saw the original bytes. I still need to confirm that `to_valid_utf8` leaves valid input untouched.